GrabFrameFromMovie always writes a 160x120 bitmap and stretches every picture to fill it. A widescreen movie therefore comes out squeezed to 4:3. The thumbnail should keep the picture's displayed shape, centred in the 160x120 frame, with black bars filling the rest. A 16:9 source should show as 160x90 with bars above and below. Thumbnails would then look the way the movie plays.

Today GrabFrameFromMovie opens the first video stream through OpenVideoStream and calls the detector's WriteBitmapBits at a fixed 160x120, so any aspect other than 4:3 gets distorted. The stream's displayed shape is already available. PictureHeaderOf reads VIDEOINFOHEADER2 but keeps only the shared fields and drops dwPictAspectRatioX/Y. I'll let PictureHeaderOf and OpenVideoStream report an optional aspect, defaulted so existing callers stay untouched. It is the type's own ratio when both parts are positive, otherwise width:|height|, meaning square pixels. A plain VIDEOINFOHEADER always yields width:|height|. The absolute value matters because a top-down DIB has a negative height.

I can't ask the detector for a letterboxed frame, and WriteBitmapBits only stretches. So a new helper, WriteFittedFrame, computes the largest box of that aspect inside the target size. It rounds the one dimension it computes and clamps it to at least 1 and at most the target, using 64-bit arithmetic. It then grabs that box with GetBitmapBits, centres it in a black canvas and writes the bitmap file itself. GrabFrameFromMovie becomes a single call to the helper. The helper keeps the bitmap path checks and fails on any step. Tests should pin the aspect PictureHeaderOf reports for 720x576 plain (720:576) and for VIDEOINFOHEADER2 set to 16:9. An end-to-end test on a 320x180 movie should check a 160x120 file whose top and bottom 15 rows are black and whose middle rows carry picture.